The timer can only be driven from the keyboard, the tray or the command line, so a Stream Deck or show controller has no way to start or pause it. I want the timer's menu to let me turn remote control on and off. When it is on, I also want a way to copy the address the controller needs, token included.

Today TimerMenu builds its toggles, "到时响铃" being the last one before the reminder choices. Each toggle writes one field of Choices through a small setter lambda and hands it on through choicesChanged. The remote switch fits that same pattern, with the setter writing choices.remote. The application side then follows choicesChanged to start or stop the bridge, logs any failure, and shows it to the user only when the user acted from the menu. Copying the address is not a choice, so it belongs in its own action with an object name, copyRemoteAddress, that a test can find. The action only emits a signal. The menu holds no address and no token, so the code that owns the bridge fills the clipboard.

The copy action makes sense only while the remote is on. updateEnabled already runs after choices change, so I will set the action's enabled state there from m_run.remote. The header needs the new signal and the m_copyAddress member. A test should check that the copy action is disabled while the remote toggle is off and enabled after it is turned on. It should also check that triggering the action emits copyRemoteAddress.